The helper that drains every pending line out of a MessageChannel lives in a header under `common/`, next to production code, even though only tests and the wine rig use it. Several places also write the same take-until-empty loop by hand: the rig's ring reader, the watchdog log test, and the watchdog test rig. The watchdog rig also has its own private shared-memory fake. I want one shared, clearly test-side drain helper, used everywhere a channel is emptied, so the loop is written once and production headers carry no test-only code.

Right now the cross-process channel test and the MessageChannel unit tests include `common/channel_test_lines.h` and call `TakeAll(reader_)` / `TakeAll(channel_)`, which loops on `channel.take(line)` and returns the lines in order. That header sits beside `common/zt_mapfile.h` and `common/ring.h`, which are production code. Meanwhile `RingReader`, `WatchdogLogTest::ChannelLines` and `WatchdogRig::Collect` each repeat the same while-take loop. The watchdog rig also defines `MemorySection`, a SharedMemory that keeps its bytes after Close. It probably duplicates `FakeSharedMemory`, but I still need to confirm the fake keeps its bytes after Close before I swap it in.

I'll move the helper into a `support/` header next to the other test-only pieces and name it `DrainChannel`. "TakeAll" reads like a MessageChannel method, and the new name says plainly that it empties the channel. I won't add a drain method to MessageChannel itself: the production API only needs `take`, and this stays a convenience for callers.

Edge cases: in `RingReader`'s constructor the stale lines are thrown away, so the returned vector is ignored. `Lines()` and `Collect()` append into a member vector, so they iterate the result and `std::move` each line, which needs `<utility>`. `Collect` still holds `lines_mutex_` while draining, as before. In this file only the include and the call sites change: `SetUp` still drains leftovers, and the expectations stay the same.

No new behaviour needs a test. The existing channel, watchdog-log and watchdog-rig tests should pass unchanged, which shows the drain order and content are the same as the hand-written loops.